When the configuration file is rewritten while the library is reading it, the text that gets parsed can be a mix of old and new content, and the stamp recorded for it comes from a separate lookup by path. That stamp may not describe the text that was actually read. The reader needs to get the size and last-write stamp of a file it already has open, on both Windows and POSIX. That stamp must be packed exactly as the path-based lookup packs it, so that a read can be checked for steadiness and later compared against the file on disk.

Today there is only `FindFileStamp`, and it works from a path. On Windows it calls `FindFirstFileA`, turns `ftLastWriteTime` into local time and then into DOS date and time, and keeps `nFileSizeLow` as the size. On POSIX it calls `stat`, rejects anything that is not a regular file, runs `localtime_r` on `st_mtime`, and packs the result with `PackDosDate` and `PackDosTime`. Because everything goes through the path, a reader that has the file open cannot ask about that same open file. If the file is replaced or rewritten between the open and the lookup, the stamp belongs to something other than the bytes read. The reader wants to take a stamp before and after reading the open file and compare the two, which the path lookup cannot support reliably.

I will add a handle-based counterpart that takes a `FILE*`. On Windows it gets the OS handle through `_get_osfhandle(_fileno(file))`, which needs `<io.h>`, and then calls `GetFileInformationByHandle`. That call reports the same `ftLastWriteTime` and `nFileSizeLow` fields. On POSIX it uses `fstat(fileno(file))`. I could copy the conversion code into both functions, but the two stamps get compared: the reader's stamp ends up stored with the configuration and is probably checked later against a path-based stamp. Any drift between the copies would look like a change that never happened. So I will move the conversion into one helper per platform, in an anonymous namespace. On POSIX the helper also keeps the `S_ISREG` check and the `localtime_r` failure path, so both entry points reject the same cases.

Edge cases. An invalid descriptor gives `INVALID_HANDLE_VALUE`, which I check before calling `GetFileInformationByHandle`. On POSIX, a stream opened on something that is not a regular file returns false, just as `stat` does. DOS time only has two-second resolution and only the low 32 bits of the size are kept, so a very quick rewrite of the same length can still look unchanged.

Elsewhere, the include of `devices/Xmldevice.h` goes away here. `CFileStamp` probably now lives in `platform/Platform.h` together with an equality operator and the new declaration, which I still need to confirm. A test should open a file and check that the handle stamp equals the path stamp. It should also check that the handle stamp changes after the file is rewritten with a different size, and that the handle form returns false for a non-regular file on POSIX.